The CLI convert session defines its own type-row and area-row structs and builds the statistics lists itself. The new main window needs the same lists, built by the same rules. The rows and their building should be shared, so the CLI and the GUI cannot drift apart.

Today the session header declares TypeRow (a SchemaEntry pointer and a count) and AreaRow (a FilterArea pointer and a count) inside tarvik::cli. ConvertSession::TypeRows walks typeCounters, keeps entries with a non-null entry and a count other than 0, and stable-sorts them by entry->Type. AreaRows keeps every counter with a non-null area, 0 counts included, and stable-sorts by count, highest first. The main window shows exactly these lists, so copying the code would mean two copies of the rules.

I'll move both structs and the two builders into a shared processing header in namespace tarvik. The session then returns empty vectors when poi.data is null and otherwise delegates. Using-declarations in the cli namespace keep the old names working for existing callers. The source file no longer needs <algorithm>. A test should pin down the filters (zero-count types dropped, zero-count areas kept) and the stable ordering on ties.